Once a tab's load is swapped for the blocked-page notice, any page that links or scripts to that same notice address can get it shown if its navigation arrives first. Only the tab's own replacing load should be allowed to show the notice.

Today mayShow lets reload and back/forward navigations through. For anything else it compares the URL against m_expected and then always clears m_expected. So the first navigation to that address is accepted whatever its type, even a link click or a script-driven load from another page. Because the expected address is also cleared on a mismatch, an unrelated navigation can spend the slot and stop the real load from showing. The tab's own replacing load reaches us as a typed navigation, and a page that links to the address does not. So I accept only NavigationTypeTyped with a matching URL, and I clear m_expected only when it matches.

Reload and back/forward keep their early return. A test should set up a blocked replacement through replacementFor. It should check that a link-clicked navigation to the returned page is refused, and that the typed load after it is still accepted.